Searches whose only condition is a plain text test on a field still go through the general scan and evaluate the whole expression for every record. Two common forms are SUBSTRING(name FROM 1 FOR n) = 'abc' and name LIKE '%abc%'. When the table's records are held in memory, this is much slower than it needs to be. The expression layer should be able to report when a condition is exactly such a test: a prefix test or a "contains" test on one text field, with letter case kept. A table scan could then check the raw field bytes directly. Every other condition must keep its current behaviour.

The expression interface is gaining a TextTest hook that the scan can ask for before it starts. The boolean node answers for LIKE '%text%'. My part is the comparison node, which has to recognise "=" between SUBSTRING(field FROM 1 FOR n) and a string constant, on either side. The condition must be a plain equality: no quantifier, no prefix operand, and not case-insensitive. Anything else changes the meaning, so it returns nothing. ComparesBytes already shows that two non-null strings of the same type are compared by their bytes. That is why the slice equals the constant exactly when the field's text begins with those bytes, and why the test is only sound for the case-sensitive path.

I want the rewrite to be exact, not approximate. The SUBSTRING call must take three operands, the start must be the integer constant 1, and the length must equal the byte length of the value. The field checks go in the shared helper TextTestOfField in the field node. It requires a bound, non-outer field of base type string, plus non-empty bytes with no zero byte. The boolean node can use the same helper. I compare the length only after the helper returns, against test->Bytes.size(), so that an empty or rejected value never matches. A null or non-string constant is skipped. A non-integer length becomes -1 and so never matches.

Tests should cover several cases. The constant on the left and on the right should both give the same test. A length that differs from the text's byte length should give nothing, and so should a start of 2. A case-insensitive compare, ANY/ALL, and a null constant should each give nothing. Results from the fast scan should match those from the normal evaluation.